When the main window closes, the item panel should be torn down before the job, the photo list and the status bar it works with, while its grids stay with the window. Typing-mode changes on a grid must then never reach a panel or mode label that is already gone.

Right now the overwriteChanged connection for each grid uses modeLabel_ as its context, but the lambda captures the panel's this and reaches the label through it. Qt only cuts that link when the label or the grid dies. If the main form deletes the panel early while the grids and the label live on, a later mode switch would call into a destroyed panel. I'll make the panel the context instead, so the link goes away with the panel. The label can still vanish while the panel lives, probably when the status bar goes away. So modeLabel_ becomes a QPointer<QLabel>, and the lambda checks it before setting the text from TKoumokuGrid::overwriteText().

In the header, the member type changes, QLabel is included, and modeLabel() returns .data(). I'd rather guard the pointer than depend on a fixed teardown order, which is fragile.

A test should cover three cases. Deleting the panel and then toggling overwrite on a surviving grid must not crash. Deleting the label first must not crash either. Normal toggling must still update the label's text.